When the running instance cannot listen on its local socket, it retries on a fixed interval forever. If the socket can never be made, the process wakes up every ten seconds for good. Retries should back off after repeated failures, up to a cap, and go back to the normal pace once listening succeeds.

Right now SingleInstance::listen starts the single-shot m_listenRetry timer after each failure. That timer's interval is set once in the constructor to listenRetryInterval, or through setListenRetryInterval. It never changes, so a permanent failure, such as a directory where the socket cannot be created, wakes the process on the same fixed beat with no end. I plan to keep two durations in the class. m_firstListenRetry is the configured base, and m_nextListenRetry is the wait before the next attempt. On each failure, listen starts the timer with m_nextListenRetry and then doubles it, capped at 32 times the base with std::min. On success it resets m_nextListenRetry to the base, so a later failure starts short again.

Passing the duration to QTimer::start means the interval no longer needs to be set in the constructor. setListenRetryInterval should update both members so tests that shorten the interval still work, and the header comment has to describe the doubling. I would keep the cap a multiple of the base rather than a fixed duration, because then a test with a tiny base interval still reaches the cap quickly. A test should check three things: the gaps between attempts grow by doubling, they stop growing at 32 times the base, and after a successful listen the next failure waits the base interval again.